zorva-view fails to start under a limited address space, for example when `ulimit -v` is set. It tries to create its interpreter thread with a very large stack. If that allocation is refused, it prints "cannot start the interpreter thread" and exits. I want it to still run in such environments with a smaller stack, even if deep recursion in scripts then hits its limit sooner. Scripts should still get a recoverable recursion error, not a crash, whatever stack size is in use. Startup should fail only when no reasonably sized stack can be had.

Right now main sets a single pthread attribute with kStackSize. That is 512 MiB normally, or 60 MiB under ZORVA_SANITIZE. If pthread_create fails, main gives up at once. The thread computes its recursion limit as the address of a local minus (kStackSize − kStackReserve), so the limit assumes the full compile-time size. The stack is reserved, not committed, so this normally costs only the pages touched. Under a virtual-memory cap, though, reserving 512 MiB can fail outright, and the program refuses to start even though a much smaller stack would serve most scripts.

My plan is to retry with a smaller stack: halve the requested size each time pthread_create fails, and stop with the existing error message once halving would drop below a floor. Querying the rlimit and sizing from that is the other option. It is fragile, because the cap covers the whole address space and it is unclear how much is already used, so trial by halving is simpler and self-correcting. The chosen size has to reach the thread, so I'll carry it in Run as stack_size and compute the limit from it instead of from kStackSize. I also need to call pthread_attr_destroy each iteration, which the current code never does.

The reserve left for raising and handling the error can't stay a fixed 64 MiB, because on a 16 MiB stack that would leave nothing usable. I'll make the reserve an eighth of the actual stack, with a minimum of kLeastReserve. That minimum is 2 MiB in normal builds and stays 16 MiB under the sanitizer, since ASan needs more room to unwind. With a 512 MiB stack an eighth is 64 MiB, the same reserve as today, so full-size behaviour is unchanged. The floor kSmallestStack is the larger of twice the least reserve and 16 MiB. At least half of any accepted stack is therefore usable, and under the sanitizer the floor works out to 32 MiB. std::max is constexpr, so I'll include <algorithm>.

A test should run zorva-view under a `ulimit -v` low enough that 512 MiB can't be reserved but a halved size can. It should check that a simple script runs. It should also check that unbounded recursion produces the script-level recursion error rather than a segfault. A second test should use a cap too small even for the floor and confirm the "cannot start the interpreter thread" message and exit code 1.